The HTTP front gives each connection a worker thread for as long as it is being read. A peer that opens connections and sends slowly, or sends nothing, ties up workers, and other clients wait. Any caller, logged in or not, may also send a body of up to 512 MiB. Before anyone has proved who they are, the server should bound what a peer can hold: how many connections in all and per address, how long a request header may take, and how large a body may be. The bounds should be settable before start.

Today the front is httplib with a pool of `threads` workers, a keep-alive timeout of one second and a payload cap of 512 MiB for every request. A worker is taken as soon as a connection is accepted and stays with it while the header and body arrive. The library's read time-outs apply to each read, so a peer that trickles a byte now and then keeps its worker indefinitely. Enough such peers fill the pool. The body cap also ignores whether the caller has a session, so an unauthenticated peer can make the server buffer half a gigabyte.

I am moving to libmicrohttpd's epoll event loop, which spends a thread on a connection only once its request is complete. Requests then run on the event threads, and `threads` sets the pool size. That works because the router answers from memory or SQLite, and its one long wait, for another session's transaction, is bounded. The library already enforces a total connection limit and a per-address limit, and with the internal thread a connection above the per-address limit is closed at once, while one above the total waits in the listen queue. Its time-out, though, only measures idleness, which a slow trickle never triggers. So I add a watchdog thread that wakes every 250 ms and calls `shutdown` on any socket whose header deadline has passed. The deadline is set when the connection starts and again when each answer completes, and it is cleared once the request is being served. The watchdog holds its mutex while it walks the set of connections, and the close notice removes a connection under that same mutex. That way the watchdog never touches an fd the library has already closed and reused.

For the body limit, I check Content-Length once the header is complete and before any body bytes are read. If the length is larger than the limit, or is not a number, the answer is 413. Chunked bodies are counted as they arrive. A request gets the large limit only if the last parameter of its target parses as a signature (`wire::takeSignature`, `wire::parseSignature`) and names a session that `sessions().exists()` confirms. The router still checks whether the signature is right once the body is there. The signature covers the target exactly as sent, so I capture it in the URI log callback before the library decodes it. A signed request also has its deadline lifted so a large upload can take its time.

I create the listening socket myself, with SO_REUSEADDR only. This keeps the current behaviour: a taken port fails the start, a stopped server's port can be bound again at once, and port 0 reports the port actually bound. Methods other than GET, POST, PUT and DELETE get 405. A POST whose X-Quorvel-Method header holds an unknown verb still gets a bare 400.

The header gains a `Limits` struct and `setLimits`, which apply at the next start. The default of 16 connections per address would throttle the server benchmark, whose 32 client threads all come from one address, so the benchmark raises that limit to 64. Stopping the daemon from a static destructor after the application object has gone is probably unwise, so the benchmarks' environments become objects owned by main and are reset before it returns.

Tests should check the following. A connection that sends its header slowly is closed after `headerSeconds`. An unsigned request with a Content-Length above the small limit gets 413 without its body being read, while a request signed for a live session with a large body goes through. Connections beyond the per-address limit are refused. A taken port fails the start, and a stopped server's port can be bound again right away. Keep-alive requests in sequence each get a fresh deadline.